In the master-data table forms, the Tab key does not move through the fields in the order a user meets them on screen. On a form whose field panel has a page control, and the customer data form is probably the first such form now reachable from the preview window's commands, Tab wanders between pages and can stop on inner parts of compound controls such as spin boxes and memos. I want Tab to go from the grid, through the fields page by page, and then to the command buttons. The first field focused must be a real input on the visible page, never the page tabs.

Today `ImpostaOrdineTabulazione` collects every descendant of `PnlCampi` with `findChildren` and keeps those that `CampoDaTastiera` accepts. That test requires tab focus, rejects children whose parent is a `QLineEdit` or `QComboBox`, and rejects anything inside a popup window. The chain it builds is those fields, then the command buttons, and the `Grid` last. `PrimoCampo` walks the same flat list and returns the first enabled control that is visible to the panel.

The cause is the flat list. `findChildren` follows object creation order. For a stacked page container, that need not match page order, so pages added or reordered later come out of sequence. The parent test is also too narrow. It knows nothing of spin boxes, scroll areas (the memo), tab bars, or a page control whose tab bar acts as its focus proxy. So inner parts and proxied containers can probably enter the chain twice or in the wrong place. Extending the parent blacklist would only chase each new compound type. The tree itself carries the structure I need.

So I will replace the predicate with a recursive collector, `CampiDaTastiera`. It fills a vector in the order a user meets the controls. It takes a widget's non-window children in creation order, but takes a `QStackedWidget`'s pages by index. It adds a child if it has tab focus and no focus proxy, so a page control yields its tab bar rather than itself. It does not descend into line edits, combo boxes, tab bars, spin boxes or scroll areas, whose internals belong to them. Skipping children that are windows replaces the old popup-window check. The chain becomes the grid first, then the fields, then the buttons. That is the order of the form's workflow: browse the rows, edit the fields, act. Both functions share the one collector, so they cannot disagree.

For the edge cases, fields on hidden pages stay in the chain. Qt skips invisible widgets while tabbing, so the chain still holds once the user switches page. `PrimoCampo` keeps its enabled and `isVisibleTo(PnlCampi)` filter, which limits it to the current page. It also skips `QTabBar`, so opening a record lands on an input and not on the tabs. A panel with no pages simply recurses in creation order, which keeps the old behaviour for simple forms apart from the grid's new position. I still need to check that each form's grid takes focus cleanly when it comes first in the chain. The old comment put it last for exactly that reason.

A test should build a form with a page control holding fields on two or more pages, a spin box and a memo. It should check three things. The chain runs grid, then the tab bar, then page one's fields, then page two's, then the buttons in their listed order. No inner line edit or viewport appears in the chain. `PrimoCampo` returns the first enabled field on the shown page, and it returns nothing when there is none.